In headless runs the pre-stop command, the stop bytes and the reports do not yet line up the way they should. The command is supposed to get its five seconds before the stop is sent, and every report of the stop (the log and the time handed to the after-stop command) should give the one moment the bytes actually left. A command that is still running when the headless run ends must not be cut off or lose its output. It should keep running, its output should end up in a file, and the log should say where. This matters for unattended nights, where nobody is watching the terminal.

The headless tests already cover stopping at the minute, writing the summary, running the after-stop command, a port that never comes back, refused arming and a signal while armed. None of them combines a pre-stop command with the stop itself. So three things are unchecked: the ordering between the command and the bytes, whether all the reported stop times agree, and what happens to a command that outlives the process. I want one test that pins all three together, because they fail together on a real night.

The likely trouble with a long-running command is its output channel. If Pavlune holds the command's output and then exits, the command's later writes have nowhere to go and may kill it or vanish. So the command has to be detached from Pavlune's lifetime, and its output has to land in a file named after its process number. Killing it at exit would betray the user's intent. Waiting for it would make a headless run hang past its night. Letting it run on with its output in a file is the only choice that keeps both the command and the exit prompt. The test expects the file to hold both the early line and the late one, so nothing written before or after the handover is lost.

For timing, I start the run at 21:29:55 local time against a 21:30 stop, with the command set through `run_command` and `command_line`. The command echoes "started", sleeps nine seconds, echoes "late", then writes a marker file. The test reads the log's millisecond stamp on the "command started" line, along with its process number, and the "stop sent at" time. It then requires at least 5000 ms between them. That is the five-second promise measured from the log itself rather than from wall-clock guesses in the test.

Consistency of reports comes next. The summary line "今夜の自動停止: " must appear exactly once. The after-stop script writes `PAVLUNE_STOP_TIME` to a temp file and renames it, so the test never reads a half-written file. It must equal the date plus the same second the log gives for the bytes. The log carries milliseconds and the script gets whole seconds, so the comparison uses only the seconds part of the log's capture.

There is one edge I guard explicitly. If the marker already exists when Pavlune exits, the command finished first and the test proves nothing about outliving. In that case it fails with a message saying so, rather than passing vacuously. After exit it waits up to 15 seconds for the marker, then opens the output file by the captured process number. It checks the content is exactly "started\nlate\n" and that the log names that file in its "は動き続けます。この先の出力は" line. The process wait of 20 seconds and the pty read of 30 seconds leave room on slow machines.

Outside this test, the implementation has to log the command's start with its process number and millisecond stamp. It also has to derive every stop report from one recorded send time, detach a surviving command, and route its output to the file. I still need to check how the existing command runner and logger handle each of those. The test also needs `QRegularExpression` included.